The nearest-value command gives the nearest, below and above standard values for each series, but not how to identify the nearest part physically, such as its colour-band or SMD code. Users picking a part from a drawer need that. Both the human table and the JSON output should show the nearest match's markings.

Right now NearestRun::AppendStandardValue writes the matched part's ohms and error into the JSON object and nothing else. AppendHuman builds a seven-column table: set, nearest, below and above, with an error column after each value. The network command is being changed to print part markings through a shared part_output module. It will use AppendResistorJson and AppendPartsMarkingsText there, so I should reuse AppendMarkingsJson, AppendMarkingsText and MarkingsOf from that module rather than write a second formatter for the nearest command. That keeps the JSON keys and the text form the same across both commands.

In JSON, every standard-value match that is present gets its markings appended before EndObject. AppendStandardValue appears to handle a missing match on its own before it reaches the fields, but I should check that. In the human table I add a column headed "nearest's markings" and fill it only when found_[index].nearest is set. I clear a markings_ member buffer on each row so text from the previous row doesn't carry over and the allocation is reused. markings_ also needs declaring in the header. Tests should check that the JSON for nearest, below and above carries markings, that the header has the new column, and that a row with no nearest match has an empty markings cell.